Setting the lift-off level to 0 currently sends the byte for level 5, a middle setting. Level 0 should instead mean the lowest lift-off level, so a user asking for zero gets the smallest distance and not a medium one. Values outside 1 to 10 should still fall back to the highest level.

Right now LiftOffByte special-cases level 0 and returns kLiftOffCodes[4], which is the level-5 entry and encodes to 9. Any other level below 1 or above 10 returns kLiftOffCodes[9], and valid levels index with level - 1. The 10 and 9 are hardcoded, so the bounds check and the table can drift apart. The fix is to send 0 to kLiftOffCodes.front() and out-of-range values to kLiftOffCodes.back(). The upper bound becomes the table size cast to int32_t, and the index is cast to size_t. That ties everything to the table. The table probably has ten entries, so valid levels keep mapping as before, but that needs a check. I'll also add a short comment on the 0 and out-of-range rules.

The existing test that expects LiftOffByte(0) to be 9 now has to expect 5, the same as level 1. The tests should pin both ends: 0 and 1 give 5, 5 gives 9, and 10 and 11 both give 32. A negative value such as -1 should give 32 too, which shows negatives count as out of range and not as 0. LiftOffLevel is not touched here, so 0 no longer round-trips. Its callers still need a look to see whether that matters.